Quick-formatted cards whose folders are found by the scan read far too much of the card twice. Verifying and judging a file read past its end, into the next file's clusters, so those bytes are fetched again when the next file is read. The reads should stop at each file's end, so recovery reads the card about once. Both the carved-layouts tests and the deleted-file round-trip tests need to measure repeated card reads the same way.

In this carved-layouts test file, `CardReads` and `CountingRead` sit in an anonymous spot near `Describe`. They swap in a counting read through `AAA::FileStream::SetReadFunctionForTesting`, keep only reads whose inode and device match the card image, and fold the ranges into an `AAA::ByteRangeSet` to split distinct bytes from bytes fetched again. The deleted-and-quick-formatted test also needs that measure now, to check that formatted cards come back with next to nothing read twice. So I'm moving it into a shared `CardReadCount.h` that both tests include, rather than copying it. That means deleting it here and adding the include. It keeps its `once` and `twice` counts and its Start/Stop use, so the existing assertions here should still compile against it, though I still need to check each call site.

The readers themselves cause the repeats. `ClusterReadWindow::Bytes` always reads a full window, and the stream verifier always asks for `kStreamReadBytes`. Both run into the next contiguous file, which is read again later. I'll pass the remaining wanted length into the window, clamped between `take` and the window size. In the verifier, I'll round what is left up to whole source packets. The judge limits stream read-ahead to the file's data end and resets it afterwards. Tests should pin down that `twice` stays near zero across seeded layouts. The deleted-file runs must still be byte-exact.